The window tests leave some user-visible behaviour unchecked. Program text is stored as Windows-1252 byte strings, yet nothing confirms that it decodes correctly, including letters outside Latin-1 such as Œ and œ, accented French messages, and the layout of the About text in both languages. The real Qt message box is also untested: it should show no icon, render its text as plain text, preselect the correct default button, and treat Escape as No. Finally, the caption check names each widget by hand, so a new menu item, button or label could escape the English/French round-trip without anyone noticing.

The caption test builds its list field by field: File1, Open1, Save1 and so on through the labels and the window title. It is precise, but it only covers what someone remembered to write down. If a menu item, submenu entry or label is added later, the language round-trip never looks at it. The test's purpose is that every caption changes language and changes back, so the list should come from the window itself rather than from a hand-kept copy.

I will build it by walking menuBar()->actions(). For each top-level menu I take its text, then each item's text, then one level of submenu items where item->menu() is set. Language sits under Options and holds English and Francais, which is why the submenu level is needed. After the menus come every QPushButton and every QLabel from findChildren, and the window title last. Order matters because the test probably compares whole lists between states. Menu order is stable, and findChildren order follows creation order, which should not change between captures of the same form. I will describe the list in a short comment so a reader knows what it contains without reading the loops. Going deeper than one submenu level is unnecessary for this window, and I would rather not add generality nothing uses.

The larger gap is text encoding. Messages are written as Windows-1252 escapes and decoded through FromAnsi. I want a test that pins the decoding down with bytes that differ between Windows-1252 and Latin-1. 0x8C and 0x9C must come out as Œ and œ, and 0xE9 as é, with brackets and a literal backslash-n passing through untouched. Beyond the primitive, I will check a real string after FillStringPairs: the French text of FileAlreadyOpenText must match the expected sentence exactly, accents included. This test needs no form, so it is a plain TEST rather than a fixture test.

BuildAboutText deserves a structural check in both languages. It should split into 10 lines. The first two are "Quenmark" and "Version 1.21". Line 3 carries the date in the right language ("October 25th, 2009" or "25 Octobre 2009"). Line 7 ends with a space, HomePage and a period. Lines 4, 6 and 8 are empty. This catches a dropped newline or a swapped language index without freezing the whole text.

The prompter tests all use the scripted prompter, so the real QtPrompter box has never been exercised. I will drive it by queueing a zero-delay timer before calling ShowMessage. When the box is the active modal widget, the callback inspects it and presses Escape. It records the box text only if the box has NoIcon, uses Qt::PlainText, its default button has no icon, and the default button is the expected one: Ok for Ok, Yes for YesNo, No for YesNoDefaultNo. The message "a < b" followed by byte 0xE9 covers two things at once. It must arrive as "a < b é", which would fail if the "<" were parsed as markup or the byte were not decoded from Windows-1252. Escape must answer Ok for the Ok box and No for both question sets. The test needs QTest and QApplication::activeModalWidget, so the includes grow accordingly.

The test for label counters with signed values and the test for Exit after edits will no longer live in this file. Checks of label text probably fit better with the new Seen helper in the fixture, which reads rows and labels together. I still need to confirm that both behaviours remain covered somewhere so nothing is lost.